Some dialog layouts write drop-down list entries the way they write captions, with mnemonic marks such as "指定なし(&N)" or "&1（最大）". A list has no mnemonics, so these entries appear with a stray "(&N)" or "&" in them. The entries should show as plain text ("指定なし", "1（最大）"), with "&&" shown as one "&", so the lists read correctly.

When LoadDialogTemplateFile loads a form, it already goes over every ComboWidget to set NoInsert and the edit-line widget. It leaves the item texts exactly as the layout gives them, so a caption-style entry keeps its marks, because a combo box does not interpret "&". The simplest place to fix this is that same loop: rewrite each item's text once at load time. Doing it per layout file would miss some, and doing it while painting would mean another delegate. I plan a small helper that mirrors how a label would show the text. The Japanese form "(&X)" drops as a whole, a single "&" before a character drops, and "&&" becomes one "&".

The edge cases need care. "(&&)" must not count as a parenthesised mark, so the third character must not be "&". A lone "(&)" keeps its parentheses, and the "&" before the ")" is dropped, since the next character is kept as is. A trailing "&" with nothing after it stays. A test should load a fixture with entries such as "指定なし(&N)", "&1（最大）", "A&&B" and the "(&)" case, then check the shown texts. It should also check one real layout, probably dialog 1643's alignment list, whose entries should come out as "指定なし", "左寄せ", "中央", "右寄せ".